The recolour tool's confirmation prompt has its Japanese question and window title written directly into the code. The same is true of other user-facing messages across the editor. All of this text should come from one shared message catalogue, so the UI wording can be kept consistent and translated in one place.

When rails are selected, OpenRecolourTool asks whether to convert the selection in bulk. It builds the ShowModal request from two Japanese string literals, the question and the "レール色の変更" title, and uses the YesNo buttons. A Yes answer turns on selectionMode. The same literal-text pattern appears in the delete, move, board status line, auto-scroll and catalogue editor code. All of these are moving to a common message lookup keyed by message IDs. This file should follow that lookup rather than keep its own local constants or a per-file table.

The plan is to include the messages header and fetch the question and the title by ID. The icon, the buttons and the Yes comparison stay unchanged. Msg probably returns a pointer that lives long enough to be passed into the modal request, but that still needs a check. The catalogue also needs new entries for the recolour question and title. A test should check that the modal receives the same text as before and that only Yes sets selectionMode.